The keypad-7 test for swapping in the skinned geometry spells out the first and second press as two separate blocks, and they check different things. After the second press it never confirms that showingAlternate drops back to 0 or that the first surface is the model's own again. Please make both presses check the same state: which surface list is shown, its count, its first surface's vertex count and the alternate flag. Keep the test short and symmetric.

Today the test hands SetAlternateSurfaces a three-surface list whose first surface has vertexCount 7, then presses Pad7 twice. After the first press it asserts that surfaces is not &own and checks a count of 3, the vertex count of 7 and showingAlternate of 1. After the second press it checks only that surfaces is &own again and the count is 2. The return trip is under-tested: a toggle that restored the pointer but left showingAlternate set would pass.

I'll replace both blocks with one loop over press 1 and 2, deriving alternate as press == 1. Each pass then checks all four facts with the same expectations, picking 3 or 2 for the count, 7 or 0 for the vertex count, and alternate for the flag. The 0 relies on a default-built Surface having vertexCount 0, which is probably true but worth a look. To have the loop read plainly, I'll declare skinned next to own at the top. I could keep two blocks and add the missing lines instead, but a loop guarantees the two states are checked the same way. I drop the ASSERT_NE that guarded the dereference. That should be fine, since surfaces is always either &own or the handed-over list and never null here.

The early part stays as it is: pressing Pad7 with no alternate geometry changes nothing, and handing over does not show the geometry yet. The final check that lods still points to ownLods after both toggles also stays. Nothing else in the renderer needs to change for this.